Saving a graph or a rule writes straight into the target file today. When a save fails part way, for example when it runs into a file size limit or a full disk, the earlier contents can be lost. I want a failed save to leave the earlier file whole, leave no stray file beside it, and keep symbolic links and permission bits as they were. I also want tests that prove this.

The save code is moving to a replace-whole approach. It writes to a new hidden file beside the target, then renames that file over the target, and it follows dangling link chains and keeps the earlier permission bits. The tests for this have to push a save into failure. One way is to lower RLIMIT_FSIZE and ignore SIGXFSZ. Another is to drop root privileges so that a read-only directory really refuses new files. Doing either inside the test process would affect every later test. So the shared fixture, temporaryFilesTest, needs a helper that runs a step in a forked child and returns the child's exit status. That status is the value the step returns, or -1 if the fork or wait fails or the child did not exit normally. The child leaves through _exit so it does not run the test harness's own cleanup.

The tests also have to pin down that nothing is left beside the file. That needs a directory listing, sorted and without "." and "..", so a test can compare it with an exact list such as {"in.rule", "kept.rule"}. Both helpers are static and rely on POSIX calls and the standard library, so the fixture gains the includes for dirent.h, sys/wait.h, algorithm and functional. Callers return 2 when they cannot set up their limits or drop privileges, which keeps setup failures distinct from what save returns. The header comment should mention the new child-process facility.